Rebuilding an NTFS MFT in place has no safe intermediate state today. The MFT object writes every record straight to the device as soon as it changes. So a rebuild that lays records out at a new location overwrites clusters while the old MFT may still be needed to read them, and a failure halfway leaves a mix of old and new records on disk. I want the rebuild to keep its new records in memory, fall back to the old MFT for records it has not produced yet, and put them on disk only once, in order, when it is ready. It should also be able to abandon the work without touching the device.

Right now the MFT object has one mode. `Open` reads the layout from the volume, and from then on `WriteRecord` serializes a record and immediately calls `TransferBytes` at `number * recordBytes` through `m_runs`. It also patches the 64 KiB read cache if the record sits in the window. `writeRecordBitmap` pushes the in-memory record bitmap back through the non-resident `$Bitmap` attribute. `ReadRawRecord` fills the cache from the device. All of this assumes the runs already describe where records live.

For a rebuild that assumption fails. The new runs may point at clusters that still hold live data, or that the old MFT itself occupies. Writing there record by record destroys what later reads depend on, and there is no way to back out. What I need is a second way of opening the object. In it, writes are held, and reads of a number with no pending write go to the MFT being rebuilt from.

I'll add `OpenStaged`. It takes the new runs, the record count, a record bitmap and the cluster bitmap directly, plus a `readThrough` MFT, instead of parsing anything from disk. It checks the device, that the record size lies between 512 bytes and `kMaxRecordBytes`, that the count is positive, and that the runs hold enough clusters for `recordCount * recordBytes`. It clears the mirror runs, since a staged MFT has no mirror to keep in step. Staged records live in a `std::map` keyed by record number. With that, a flush walks them in ascending order for free, and I can coalesce consecutive numbers. `FlushStaged` gathers consecutive records into one buffer and starts a new buffer at any gap or once the buffer reaches 1 MiB, so a dense rebuild becomes a handful of large `TransferBytes` calls instead of thousands of single-record ones. With `discard` it just drops them. On a write failure it returns false and keeps the map, so the caller still has the data. An ordered map over a vector indexed by number is worth it because staging may be sparse.

In staged mode, `ReadRawRecord` first returns a staged copy. Otherwise it reads from `m_readThrough`, but only while the number is below that MFT's record count. A new MFT can be larger than the old one, and numbers past the old end simply fail instead of reading beyond the old MFT. The cache path is skipped entirely, so nothing touches the device. `WriteRecord` stores the serialized bytes, with the record number already stamped, and returns before any transfer or cache update. `writeRecordBitmap` becomes a no-op that reports success. The bitmap stays in memory and its owner writes it, because the `$Bitmap` attribute of the new MFT isn't in place yet.

`Open` must now reset the staging state: clear the flag, the read-through pointer and the staged map. Otherwise reusing an object after a staged session would keep redirecting reads. The header needs `<map>`, the three members, and small helpers for the caller. `StagedBytes` lets the rebuild watch memory use or decide when to flush, and `IsStaged` tells it whether a number has been produced yet. Callers that allocate records or free clusters through this object probably still work, since those paths go through the bitmap writer. That is worth a look.

Tests should pin down several things. Nothing reaches the device before `FlushStaged`. A read of an unstaged number comes from the read-through MFT, and fails beyond its count. A staged write is read back before flushing. A flush of scattered numbers writes each contiguous group at the right offset and leaves gaps untouched. A discard leaves the device unchanged. `OpenStaged` rejects runs that are too short for the record count.